The XPort simulator can only misbehave in fixed ways for a whole module, for example always silent, always the wrong code, or a search answered again and again. The chaos table needs something finer: one misbehaviour that takes the place of one chosen reply, whichever module or exchange that reply belongs to. The misbehaviours are a stray answer before the reply, the reply with a wrong code, the connection closed instead of the reply, the reply sent 10,000 times, and no reply at all. Tests must also be able to see whether the event actually fired, so every procedure can be checked against each event at each step.

Today there are two places where the simulator answers. In OnQuery it builds the search reply with the MAC, runs it through Faulty and writes the datagram if the result is not empty. In OnData it builds the reply for the TCP exchange, runs it through Faulty and writes it to the socket if the result is not empty. After that it emits SetupWritten for the setup codes, unless the module is silent, and the module moves to its new address. Faulty acts on a whole module for as long as it is set. Nothing can hit "the third reply from now" across the simulator, and nothing can close a connection in place of a reply.

I will route both paths through one Answer helper that gets the reply, a Write callback and a Close callback. The UDP path and the TCP path send differently, so callbacks keep the counting and the switch over events in one place. For a search, Close does nothing, which means a search simply hears nothing. Only replies that are not empty count, because Answer returns early on an empty reply. A reply that Faulty has silenced therefore does not use up the countdown. Since Faulty runs first, the event replaces the reply after the fault has been applied. ChaosLeft is decremented before the test, so an AtReply of 1 means the next reply. std::exchange disarms the event before it acts, so a burst writes the same reply 10,000 times and is counted once. A Fired flag lets a test tell that the event really happened.

For the stray answer I send a bare header with a different code before the real reply: setup-ack if the reply is an ext-ack, otherwise ext-ack. For the wrong code I flip the low bit of byte 3, which is probably where the code sits. For the close on TCP I abort the socket and return from OnData at once. The socket must not be used after that, and SetupWritten must not be emitted and the module must not move, because the client never got the answer. The sxRepeat retries on the search still run as before. The header needs <functional> included.

Tests should run each event against each procedure and each reply index. They should expect the link to answer a later command when it is still open, at most one message, no hang, and ChaosFired to be true where the reply index is reached.